TMemoryStream has no way to fill itself from another stream or a file, and no way to write its contents out to one. Callers need to copy bytes by hand for this. Add load and save operations for streams and files. Loading replaces all content and resets the position to 0. Saving writes the whole content.

Right now TMemoryStream holds its bytes in FBytes and tracks FPosition. Clear() empties it, but nothing moves the whole content in or out. Loading from a source stream has to read from the source's start, not from wherever it currently sits, so I rewind it with SetPosition(0) first. Then I size FBytes from Size() and read straight into the buffer with ReadBuffer. This is cheaper than growing through repeated Write calls. A negative size is clamped to zero for the resize, and FPosition goes back to 0. Saving writes FBytes to the target at the target's current position. It does not seek, because callers may be appending.

The file variants just wrap TFileStream. For reading I open with fmOpenRead | fmShareDenyNone. For writing I use fmCreate, which truncates an existing file. The header needs matching declarations and a comment covering the position rules. Tests should check several things:
- loading from a stream that is not at its start still copies everything;
- the position ends at 0 after a load;
- saving appends at the target's position;
- a file round trip keeps the bytes, including an empty stream.